The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are not grouped and sorted consistently, and call wrapping is uneven. Bring the test code into line with the formatter so style checks pass and diffs stay small.

In the sample-page test, the loop over cases calls Serve("GET", c.url, …) with the Host and RemoteIP header string and compares the result with 200u inside EXPECT_EQ. The arguments are wrapped by hand and aligned under the opening parenthesis, which is not how the formatter would lay them out. I want the whole Serve call on one line after EXPECT_EQ(, with 200u on the line below. That matches the formatter's output, and I would rather make it by running the formatter than by hand-tuning. Running it also keeps the check for this file from failing.

The bridge test file has the same problem. Its gtest include sits apart from the other includes, the socket and resource headers are out of order, and some lines are too long. The curl write callback and the istreambuf_iterator construction need rewrapping, while the short WriteIni body fits on one line. Formatting other test files probably needs a look too. None of this should change behaviour. The existing tests are the check: they must still build and pass with identical assertions. Formatting the files a second time should leave them unchanged.